This startup benchmark defines its own private median helper inside its anonymous namespace. It is probably a copy of the same logic used by other benchmark programs. The median used for timing reports should come from the project's shared benchmark timing header, so there is one definition to trust and maintain. The printed report should stay exactly the same.

Right now the file carries a local `median` in its anonymous namespace. It takes the vector by value, returns 0 for an empty input, sorts, and averages the two middle elements when the count is even. That median feeds every figure the program prints. It gives the three per-program totals, the ratios b/a and c/a, and the per-phase step medians drawn from `steps[phase]`. I want this to come from a common place, and the shared `bench/timing.h` exposes `bench::median`. So I include that header, delete the local helper, and qualify every call site. There are the three totals, the loop over programs, and the phase loop. I keep `now_ns` where it is, since only the median moves.

The risk is behavioural drift. `bench::median` still needs a look to confirm it also takes a copy rather than sorting the caller's vector in place. It should also return 0 for an empty vector, because a phase missing from `steps` would otherwise change what gets printed. It should average the two middle values for even sizes. A test should pin down odd, even, empty and unsorted inputs, and check that the input vector is left unmodified. With the local `std::sort` use gone, the `<algorithm>` include may become unnecessary. I'll check for other uses before dropping it.